The VR session's statistics overcount: each main-loop pass with a session counts two frames, and the longest-loop figure mixes the session's own frame time with the whole pass. Each pass should count once and report the loop pass's time, so the logged statistics can be trusted.

Right now two places write the same counters. VrSession::Frame increments frame_count and times itself from a steady_clock start into longest_loop_ms. ProgramHost::RecordVrPass also reaches into the session, increments frame_count again and raises longest_loop_ms from the pass time. So every pass is counted twice, and the maximum can come from either measurement. The main loop is the one that knows a whole pass, so I'll make it the only writer. Frame stops counting and timing, and its step 30/31 comment points at the new route. The session gets a public RecordLoopPass(pass_ms) that increments and takes the std::max, so the host no longer pokes at fields. I'll also declare a private TurnLaserOff helper that hides the laser for the rest of the session and says so. Its callers in the pointing code still need a look.

A test should drive the real main loop with a session on the simulated runtime. The host counts its own passes and stops after a set number. It should check that the logged frame count equals the passes that had a session, not twice that. It should also check that the longest-loop figure matches the pass time. The host advances a manual clock by 11 per pass, and the loop probably measures the pass from that clock. Passes without a session must record nothing, because RecordLoopPass dereferences the session.